The readiness check traces thousands of lone shot paths on each thread, and group runs ask every step whether each awake mover could be placed where it is without changing its broad-phase box. Both are slower than they need to be. Each check converts boxes back and forth, rescans every mover, and runs even on steps where the answer is never used. Traces also rebuild their buffers from scratch every time. I want the lone and group runs to give exactly the same results as now, including hand-over steps, events, covers and resume points, but at lower cost per step.

Today `RunAlone` works out `resumable` on every step. It does this by calling `TreeBoxStays(FromB2(tree), ...)`, which turns the `b2AABB` into a `Box` and straight back with `ToB2`, then copies it and runs `MoveTreeBox`. The result only matters when `step >= setup.firstHandOverStep` or when a trace point is due. In the group run, `Group::PlaceableAsIs` loops over every mover on every step and repeats that same per-stone check. Yet `StepStoneAlone` has just stepped each of those stones and holds the fresh `b2AABB` in hand.

My plan is to move the core of the check into a helper that takes a `b2AABB` directly. `TreeBoxStays` becomes a thin wrapper over it, and both the helper and `MoveTreeBox` get forced inline. In `RunAlone` I put the step/`pointDue` condition ahead of `Sliding`, so the cost is skipped when nothing reads the result. `StepStoneAlone` already has the box and the post-friction position, so it computes the answer for awake stones and stores it in a new `stays` field on `StoneStep`.

The group side then drops `PlaceableAsIs` for a `uint32_t` bitmask of awake movers that would not stay put. A bit is set or cleared each time a stone is stepped, so a stone that falls asleep clears its bit. `Scan` clears the bit when it removes a stone. The hand-over test becomes a check that the mask is zero. I prefer this to caching a bool per stone, because the hand-over test becomes a single compare. I still need to confirm three things. The index `i` must mean the same thing in `RunGroup` and `Scan`. The number of movers must be bounded by 32. Nothing may change a mover's state or tree between its step and the hand-over test, since the old code reread `stone.state` and `stone.tree` at that point.

In `TraceLonePath` I make `moves` and the trace `thread_local` and clear the trace's trees and points on entry, and I reserve the covers and resumes vectors up front. I should check whether `RunAlone` itself clears `moves`. Tests should check that lone traces and group runs give results identical to the old path: hand-over steps, event lists, covers and resumes. They should include groups where stones are removed or fall asleep, and repeated traces on one thread that match a fresh first trace.